When a port goes away, JACK can hand its id to a new port, so the MIDI port service can mistake an unrelated port's connection event for one of its own and keep or drop connections wrongly. Connection tracking should stay correct across port churn and renames. Calls on a service without a MIDI system should stay harmless.

Today `onConnect` resolves both ids with `jack_port_by_id` and queues only the `jack_port_t*` pointers and the connected flag. `handleConnections` then matches them against `pair->out`, `pair->in`, `pair->source` and `pair->sink`. Because JACK reuses the id of a port that has gone, a stale or reused pointer can look like one of ours. I mean to record each end's name inside the callback and to give each pair its `inName` and `outName`, set once in `addPair`. Our own end is then matched by name, which is unique to its pair. The far end is still matched by pointer, since it may be renamed, and the existing rename test has to keep passing. If `jack_port_name` returns null, I drop the event instead of guessing.

For the no-MIDI-system test, I want to pin down a few things. `send` to a port that is not open returns ticket 0. `maxMessageSize` returns `std::nullopt`. `withdraw` and `disconnectPort` do nothing and do not throw.